Every page of the main window should show its own focus ring around the control that has keyboard focus. That includes pages opened after loading, such as one made with Clone. Only one ring should be visible at a time: the one in the window or page where the focus actually is. Today several rings can stay lit at once. Closing the main window, its pages or a single ring while a ring is showing should not leave other windows unable to show their rings. Each extra page should also not slow down the handling of every event in the program.

At the moment a window is tagged with the "bfsFocusRing" property to say it has a ring of its own. As far as I can tell, each ring follows focus on its own, probably through its own hooks on the application. With a window holding many pages, every ring then sees every event. Nothing arbitrates between rings, so a page ring and the main window's ring can both stay visible. A ring that goes away can also leave the others out of step. This still needs a look in the ring's constructor and destructor.

My plan is one shared watcher for the whole application, made when the first ring is made. It installs one event filter to read the reason of each focus-in: click, window activation, or a popup closing. A popup closing keeps the previous quiet state. It also makes one connection to focusChanged, and keeps a map from window to ring. On each change it walks up from the new focus widget to the nearest widget that has a ring, and stops at the first real window. That way a control on a page goes to the page's ring, and a control of the main window itself goes to the main ring. It also remembers which ring is showing so it can hide it when focus moves elsewhere. A ring removes itself only if the map still points at it, and clears the showing ring if it was that one. Rings get the current focus applied as soon as they are added. I prefer this to scanning for the property on every event or keeping a filter per ring, because those costs grow with the number of pages.

The test should cover several things. Three of the four pages, including the cloned one, each mark their focused button while every other ring stays hidden. Focus on jobbutton moves marking to the main ring. Resetting the main window while a page ring is visible still lets a fresh window mark its focus. Deleting a ring and then moving focus must not crash.